The run's temporary folder (corvane-<pid>-…) is left behind in the base folder when the program ends through exit(), for example after a lost display or a failed GL start-up. It is also left behind when a fatal alert ends a frame-rate test. The folder should go whenever this run ends, however it ends. A process forked from the run must never remove it when that process ends first.

Today make_run_temp_folder records the path in this_runs_folder. remove_this_runs_temp_folder removes it only when a controlled exit path calls it. An end through exit() from elsewhere skips that call, so the folder stays until a later run sweeps it up. The --fps_test branch of the alert calls _exit(1), which runs no atexit handlers at all. I register remove_this_runs_temp_folder with std::atexit once, through a function-local static, at the point where the folder is made. That covers every exit() without hunting down each caller. For the _exit path I call the remover explicitly just before it.

atexit handlers are inherited across fork. A forked child that calls exit(), or calls the remover directly, would then delete the parent's folder while the parent is still using it. So I record getpid() as the owner when the folder is made, and the remover does nothing unless the current pid matches. The header comments need to say this. Tests should fork a run that makes the folder and writes a file into it. That run forks a child which calls the remover and exits, and the run then checks the file is still there. The run itself ends with exit(1), and its folder must be gone afterwards. I also check that both fatal-alert death tests leave no corvane- folder behind.